Working out an invitation or answering one can run for a long time on a calendar with a costly self-defined time zone or a large recurring series. It keeps running even after its job is cancelled, which ties up the worker. The invitation work should stop promptly once the job's stop is requested, the same way views and reminder passes do.

Today `invitation` and `respond_invitation` hand the fetched message to `invitation_info` or `respond_to_invitation` from inside the `fetch_message` callback. They pass along `services.stop` only to the fetch itself. Whatever zone resolution or series expansion happens after that never looks at the stop token, so a cancelled job still works through every year and occurrence. Zone and expansion code now obeys a per-thread `ZoneWorkStop`, so the fix is to hold a `ZoneWorkStop` built from `services.stop` for the length of each callback. Threading a token down through `invitation_info` and `respond_to_invitation` would touch every helper on the way. The scoped guard covers those calls without changing their signatures, and it restores the outer stop when the callback ends.

The `Stopped` exception then escapes from inside the `settle` lambda. `done` therefore gets a settled failure instead of hanging, and that is the behaviour I want. The guard is built before `settle` runs, and the thread is the callback's own, so the stop applies only there. A test should request stop on a job that has an invitation with an expensive defined zone and check that `done` receives `Stopped`.